When Quillon is already running and the user starts it again, the second start quietly exits and nothing visible happens. The already-open window should come to the front, restored from minimised if need be. If that window cannot be reached, the second start should say so instead of failing silently.

Today RunMainWindow builds an app::SingleInstance and returns 0 when the start did not come from the bus and Acquire fails. The user gets no feedback, and a holder that hangs cannot be told apart from one that is healthy. I want the losing process to ask the holder to raise itself. If the holder answers, exit 0. If it does not, print to stderr that Quillon is already running but its window does not answer, and return 1, so the failure shows up for a script or a terminal user. The holder serves these requests only when it was not started by the bus, which matches the lock logic: a bus-started instance never acquires the lock.

The serving callback clears Qt::WindowMinimized from windowState, then calls show, raise and activateWindow. I register it after Initialise so the window exists when the first request arrives. The holder answers from its event loop, so the test has to ask from its own thread, as a separate process would. The test should pin down two things: asking with no holder returns false, and one ask runs the callback exactly once.